The random expression generator produces inputs that fall outside their categories. Appending a bracketed "[1]" to a complete expression often still gives a valid expression (a predicate), so the "trailing lexemes" cases no longer reliably test rejection of junk after a complete expression. The number-literal arithmetic form also changes the literal's value instead of just using it. Every generated case should exercise what its category is meant to test.

trailing_lexemes takes a complete expression such as "a", "1", "count(a)" or "a[1]" and appends one entry from trailers. The point is probably to produce text that must fail to parse because something is left over. The " [1]" trailer breaks that: "a [1]" or "count(a) [1]" read as a step or filter expression with a predicate, so the result is often well formed. Any check that expects failure then turns into a false report. Special-casing which bases accept a predicate would be fragile. I drop that trailer and keep the others, which still cover brackets through "]" alone.

In number_literals each form wraps one or two literals. "% * 2" doubles values like "18446744073709551616" or "100000000000000000000000", so the result probably tests arithmetic and output formatting more than how the literal is read. "% * 1" still builds a multiplication but keeps the literal's value. A test should confirm that no trailing-lexeme case parses and that number cases give the literal's own value.